Tests set slow card replies through two front doors that disagree on units. The emulator's per-card calls take milliseconds, but the line card's own slowReplyTo and slowRepliesFrom take microseconds. Card faults should be set directly on the card in milliseconds, with one documented meaning.

Right now EmulatedLineCard::slowReplyTo and slowRepliesFrom take a qint64 delayUs and store it in slowAt, clamped at zero. EmulatedD2xx wraps most card setters in withCard. Its own slowReplyTo and slowRepliesFrom take an int ms and multiply by 1000 before passing it on. I'm replacing that wall of forwarding methods with a card(int) accessor that hands back an EmulatedCardAccess holding the mutex, so tests will call the card's methods directly. If I left the card's signature in microseconds, every caller would silently switch units and a 5 ms delay would become 5 µs.

So the card itself takes int ms and does the conversion, clamping negatives to zero as before. The multiply is done in qint64 so large values don't overflow int. slowAt keeps microseconds internally, so nothing downstream changes. The header comment should say the unit, and that the card handles one command at a time, so commands arriving meanwhile are answered afterwards in order.

I still need to check the other callers of the old two-argument form. A test should confirm that a 1 ms slow reply delays the answer by about 1000 µs of emulated time, and that a negative value means no delay.